In ConversionBatch, the steps that hand a slot back after its child process has run (empty the slot's names, then return it to the free list) are written out by hand in three places: when a job ends, when it times out, and when the batch is stopped. This is a pure refactor. The three places should share one definition, so the release order cannot drift between them, and behaviour should stay the same.

At present, jobEnded, timeOut and stop each call m_slots[size_t(job.slot)]->release() followed by freeSlot(job.slot). The order matters. The slot's names must be emptied before the slot goes back into m_freeSlots, because takeSlot may hand it to another job during the next dispatch. With three copies, the next path that frees a slot could easily skip the release or swap the order. So I'll add a private helper that does release-then-free, declare it next to takeSlot and freeSlot in the header, and leave a short comment saying it is for slots whose child ran. I'll keep freeSlot separate and not fold release into it. It probably has callers where the child never ran and there is nothing to release; I still need to check where else freeSlot is called.

Behaviour should not change. In each of the three paths the slot is still released and freed before finish or recordNotConverted and before dispatch. The existing tests should cover this. The key things to check are that a slot reused after a timeout, an end, or a stop starts with empty names, and that the free list stays sorted and has no duplicates.